The table-driven tests for the OAuth client, token reply, redirect request and SASL refusal status each declare a one-off struct just to hold their rows, and then reach into every field through a loop variable. That adds a lot of boilerplate around what is really a plain list of cases. I'd like these tables to be leaner: each row's values should be available directly by meaningful names inside the loop, and the column order should still be clear to a reader. The cases and what each one checks must stay exactly as they are, and a failure must still say which row broke.

Four tests in this file are table-driven. `OnlyAClientWithAnIdAndHttpsEndpointsCanSignIn`, `OnlyTokensThatCanGoOutUnchangedAreGranted`, `OnlyTheRedirectOfThisSignInEndsTheWait` and `ARefusalsStatusIsReadBoundedAndPrintable` each define an unnamed local struct with named members, fill an array of it, and loop with `row.field` everywhere. Every loop opens a `SCOPED_TRACE` so a failure points back to its row. Nothing is wrong with how they behave. The cost is the member list repeated before every table and the `row.` prefix on each use.

I'll turn each row type into a standard `std::tuple`, or a `std::pair` for the two-column SASL table. The loop then destructures with a structured binding, `const auto& [name, body, outcome, ...]`. Those binding names take over the role of the old member names, so the assertions read just as clearly without the prefix. The struct names documented column order, and a tuple loses that. So above the two wide tables, the token reply and the redirect one, I'll add a one-line comment giving the order: name, input, then each expected value. In the narrower tables the binding names in the loop are enough.

I could keep the structs and only add structured bindings over them, since aggregates support that too. But then both the member list and the binding list must be kept in sync. That keeps the repetition I'm trying to remove.

For row identification, the two tables with a single assertion per row, the sign-in problem and the refusal status, no longer need a trace scope. I can stream the identifying values straight onto that one `EXPECT_EQ`: authorize and token for the first, the JSON for the second. That keeps the message and lets the loop body become a single statement. The token reply and redirect loops each make several assertions, so they keep `SCOPED_TRACE(name)`.

Some details need care. The rows are copy-list-initialized from braces, which works only if the tuple's constructor isn't explicit for these element types. String literals converting to `const char*`, `QByteArray` and `std::string`, enum values and ints are all implicit, so that should hold. The body and head columns are `QByteArray`. Some of their entries are raw string literals and some are computed values: `huge`, the result of `get(...)`, or `QByteArray(kMaxRedirectRequest + 1, 'G')`. All of these convert the same way they did into the struct member. Binding through `const auto&` gives references into the array, so nothing is copied per row. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes, and add them if they only arrive indirectly. The token table's indentation shifts because the initializer now starts on its own line. The multi-line raw string for the "full" case has to keep its exact contents, since its continuation line sits inside the literal.

No production code changes, and the rows carry over value for value, so the tests should pin down exactly what they did before. I'll confirm the counts and columns match for each table, above all the expectations that are easy to misplace: the 365-day cap for "centuries", the 64-character truncation of the refusal status, and the empty-state redirect check after the loop. Then I'll make sure a deliberately broken row still names itself in the failure output.